Message boxes requested from a worker thread are delivered through a blocking queued call to the GUI thread. If the GUI thread ever waits for that worker, or the prompter goes away first, the worker hangs forever. Waiting callers should instead get a closed box's answer (2 for warnings, "no" for confirmations).

Today `onGuiThread` runs the call directly when already on the prompter's thread. Otherwise it posts it with `Qt::BlockingQueuedConnection` and the caller sits there until the event runs. That wait cannot be cancelled. This is why the header warns that the GUI thread must never wait for a thread inside a prompt. A shutdown that joins workers, or a prompter torn down with a call still queued, leaves the caller stuck. I will route every call through a `GuiGate` owned by the prompter. Its `run` returns false without running the work once it is closed. It also appears to handle the same-thread case itself. So `onGuiThread` starts the result at a caller-supplied closed value: 2 for `warn`, false for `confirm`. The work only overwrites that value when it actually runs.

The gate's posted lambda captures `work` by reference, and I would rather not lean on that. So I will move pending calls into a queue that a `runNext` slot drains, with each `Call` keeping a pointer to its work. I still need to check that closing the gate wakes up waiting callers and happens when the prompter is destroyed. The tests should pin three things. A confirm from another thread runs on the GUI thread and returns the click. An auto-closing warning still yields 2. A closed gate yields the closed answer without showing a box. The worker tests can use `std::thread` with an atomic done flag.